When a scenario is loaded for a hall, only events naming a controller beyond the hall's size are refused. An event whose per_controller spread pushes the last controller it reaches past the scenario clock's limit is accepted. It should be refused at load too, with a clear message giving the file and line, rather than failing later.

Today main calls lab::event_past, which returns the line of the first event naming a controller past the hall's count and the offending place. main then builds the "controller N is not in this hall" message itself, and hall_scenario::replace builds the same text separately. A spread's offset is not checked against the clock, so a hall with many controllers can push an event's time past the clock's limit, where the clock's nanoseconds may not fit in 64 bits. I am replacing the check with lab::scenario_misfit, which returns the line and a one-line reason. That way there is a single place that knows every way a scenario fails to fit a hall, and both callers print "path:line: why" without rebuilding the text.

For a loop's phase I only check the first pass, because later passes are the clock's to refuse. main still skips the check when o.controllers is 0. Tests should pin down three cases: a spread whose last place lands just past the limit is refused, one exactly at the limit is accepted, and the old out-of-range controller message still comes out word for word.